The CPU/OptiX flux simulation handles bad limits inconsistently. A photon count below 1 raises a runtime error rather than an invalid-argument error, so Python sees a different exception type than it does for other bad parameters. Negative max_bounces and rr_depth values are accepted on that path without any message. Each of these should be refused before the run starts, with a ValueError-type invalid argument and a clear message, consistent with the other backends.

Today Simulator::simulate_flux throws std::runtime_error for num_photons < 1. It does check max_depth, but it never looks at max_bounces or rr_depth. The Vulkan path already checked rr_depth for negatives, but it clamped a negative max_bounces to 0 without saying so. I want all three limits refused up front as std::invalid_argument so the Python binding turns them into ValueError. The rr_depth and max_bounces checks should go through one shared require_flux_limits call rather than being re-spelled in each backend, so the messages match everywhere. The num_photons message keeps its "simulate_flux:" prefix; only the exception type changes. On Vulkan, once the helper refuses negatives, the clamp is no longer needed.

In the run tests I extend FluxRefusals with a table of spoilers, each paired with the exact expected message. The cases are num_photons = 0, max_bounces = -1 and rr_depth = -2. For each one, the test checks that the thrown type is std::invalid_argument and that the text matches exactly. Zero stays valid for the two limits, and only negatives are refused. I store the spoilers as plain function pointers in a std::pair, which needs the utility header.